Several places in the decision code each carry a private copy of the same topological sort over a compiled automaton's arcs. The position-symbols constructor builds its own predecessor lists and runs Kahn's algorithm on reversed arcs. The measure check has its own sort and its own determinism test, and both already exist, file-local, in the compile module. These copies drift apart: one determinism test rejects more than one initial state, another anything but exactly one. I want one shared ordering used everywhere, with the same behaviour as now, so that fixes and work accounting live in one place.

The PositionSymbols constructor today builds CSR-style predecessor lists (predStart, preds, fill) and a pending count per state, taken from the length of its row. It seeds a ready queue with states that have no arcs and releases each state once all its targets are done. Each state's mask is the OR of its arcs' symbol bits plus the target's mask shifted by width_ and clipped to kept. If fewer than n states ever become ready, there is a cycle and width_ is set to 0, which turns pruning off. The compile module already has a topologicalOrder that uses forward in-degrees and returns an empty list on a cycle. It is hidden in an anonymous namespace, so I am exposing it and deterministicP in the header.

I only need every state's targets to be computed before the state itself, and that is exactly the forward topological order read backwards. So I take topologicalOrder(a), return early with width_ = 0 if it comes back empty, and walk it with rbegin/rend. That avoids building a reversed copy of the vector, as the measure code does with std::reverse. The early return also changes one thing: masks_ is no longer filled with partial values when there is a cycle. That should not matter, since width_ 0 already means no pruning, but I still need to check whether mayDifferIn reads masks_ when width_ is 0. An automaton with no states gives an empty order too. With no states there are no masks to compute anyway, but width_ becomes 0 in that case, and I need to confirm that is harmless. The shared sort ticks once per arc, as my loop does, so the overall WorkTicker accounting roughly doubles. That is acceptable.

Tests should pin down that an acyclic automaton yields the same masks as before, that width_ truncation via kept still applies on long paths, and that a cyclic automaton disables pruning.